Each date change makes the events refresh read the scheme file again from disk and parse it in full, even when the file has not changed since the last reading. Parsing the same bytes every time is wasted work and makes stepping through dates sluggish. The refresh should reuse the previous reading when the file's bytes are the same. It must still pick up every real change the moment it happens: an edit in place that keeps the size, a switch to another scheme file, removal, and a file too large to hold in memory.

Right now ReadEvents builds a fresh TSchemeFileContent on every call and hands it to ReadEventSchemeFile, which opens the file and parses it from the start. The events refresh re-reads the scheme on every date change, so the same unchanged bytes are parsed over and over. The result only depends on the bytes, so I can keep the last bytes and their parsed content in a small reader object held by the form. I parse again only when nothing valid is kept, or the path or the bytes differ.

I decided against comparing size or modification time. A rewrite in place with the same size and a close timestamp would slip past that check, and the file is small enough that reading and comparing its bytes costs little next to parsing them. I also do not keep just any file. The upper bound is kSchemeFileMaxLines lines at kEventFieldLength plus two bytes each. A file bigger than that, a sequential device, or a file that grew past that bound between the size query and the read gets read the plain way and marks the cache invalid. Without that limit, a huge file would mean holding all of it in memory. A file that cannot be opened returns Missing and empties the kept content, matching what a plain read would leave behind. The content lives behind a unique_ptr, as the old code's make_unique did, because it is large.

ReadEvents then reads through the reader and takes its Content(). While I am working on this path I also tidy the list building. Each new item is ticked before it is added, and existing items are re-ticked only when the list is not rebuilt. EventListText gets built in one go with QStringBuilder, and the reading's vectors are reserved up front.

The test has to show that the keeping reader always agrees with ReadEventSchemeFile on status, version, count, the two unread counters and the entries. That should hold across a sequence of steps: the same bytes twice, a same-size rewrite in place, another path holding the first file's bytes, a switch back, an oversized file with a line far past the field length, small again, removed, and rewritten. Each write has to open the existing file and truncate it, so the test really is in place.